The constant that caps how many removals can happen before all positions are indexed again uses a "k" prefix, while the rest of the code's naming does not. Rename it so it matches the project's naming style, and keep the behaviour exactly as it is.

In the anonymous namespace inside kelmo there is a constant, kMostRemovalsBetweenIndexing, set to 1024. IndexedDocument::apply reads it when it handles a removal. It deletes the item at the recorded position, drops the id from m_positions and increments m_removalsSinceIndexed. Once that counter is greater than the constant, it calls indexAll() and sets the counter back to zero. The value itself is fine. The problem is only the Hungarian-style "k" prefix, which is out of step with the lowerCamelCase style I want here. I am renaming it to mostRemovalsBetweenIndexing. I am not moving it or turning it into a member, because it is only used in this file and the anonymous namespace already keeps it local.

There is nothing to reason about for edge cases. The comparison stays strictly greater-than and the value stays 1024, so reindexing still happens at the same point. The constant has internal linkage, so it probably has no users outside this file, but I will search for the old name to be certain. Existing tests should still pass without changes. A separate test for a rename would add nothing.